The iron speciation factors in the calculated element contents do not match the laboratory's own sheet. Its atomic weights are Fe 55.847, S 32.066 and O 16, and for the host's sulfide-form factor it uses Fe 55.88 and S 32. Our results should reproduce the laboratory's numbers exactly, so analysts can check them against the reference.

Right now `weights()` fills each "{Fe}", "{S}" and "{O}" in the factor formulas with a single set of weights: `kFeWeight`, `kSWeight`, `kOWeight`. The FeSpeciationFactors test expects those to be 55.845, 32.06 and 15.999. The sulfide-form branch in `feStep` uses those same weights. The laboratory is different: it uses 55.847, 32.066 and 16 in general, but 55.88 and 32 in the sulfide-form factor. Changing the shared constants alone cannot express both sets. So I'm adding two more placeholders, "{Fe'}" and "{S'}". They map to `kFeWeightSulfideForm` and `kSWeightSulfideForm`, and I use them where that factor is built. The "{Fe}" key cannot match inside "{Fe'}", because the characters after "Fe" differ, so the order of substitution does not matter. The inclusion summary factor also switches to "{Fe'}", in its oxide branch as well. The general constants probably need updating to the laboratory's values too.

The test should pin down these cases. Silicate oxide form at ratio 0 uses Fe 55.847 and O 16. Silicate sulfide form at ratio 0.5 uses 55.88 and 32. The Sulfide sample's FeSx/Fe factor keeps 55.847 and 32.066.